When a folder is made, removed or renamed and the shell sends a change notification, every open browser refreshes its view and then rebuilds its whole tree pane. The rebuild does not keep the tree as the user left it: the path open down to the shown folder is not preserved. And when the shown folder itself is removed, the browser moves to the parent, but its tree is not asked again, so the removed folder can linger there. A notification should update just the folders it touches in the tree, keeping the way to the shown folder open.

Today `BrowsersNotified` handles each notification per browser in one of two ways. If the event is `SHCNE_RMDIR` and the removed folder contains the one the browser shows, it cuts the last item off `n.list1` inline, navigates there, and `continue`s, so the tree is never touched. Otherwise it calls `Refresh()`, which refreshes the view and then calls `FillTree()`. `Refresh()` is also the user's Refresh command. Going by the goal of keeping the open path, I take `FillTree()` to be a rebuild from scratch. That suits an explicit Refresh but is too blunt for a notification, which names the exact folders that changed.

I'll keep `Refresh()` for the user's command and add a separate `FolderChanged(n)` for notifications. It refreshes the view the same way. For the tree, it works out which folders had their contents change. For `SHCNE_UPDATEDIR` that is `n.list1` itself. For the other events it is the parent of `n.list1`, plus the parent of `n.list2` when that list holds more than the two-byte terminator, as with a rename or move. Cutting off the last item is already done inline in `BrowsersNotified`, so I'll lift it into a `ParentList` helper and use it in both places. It leaves an empty list unchanged, because the desktop has no parent.

For each such folder, a new `AskTreeFolderAgain` walks the whole tree recursively, since the same folder can appear in more than one place. Each node whose stored `treeLists_` entry equals the folder, and which is marked filled in `treeFilled_`, has its children deleted and is marked unfilled. Then `AddTreeChildren` repopulates it and it is expanded again. Unfilled nodes are skipped, because they will enumerate when the user first opens them anyway. The walk then descends into the node's fresh children.

The desktop is the awkward case. A folder made under `C:\WINDOWS\Desktop` arrives as a file-system list for the desktop directory, but the tree's root holds the empty desktop list. So if the folder is empty, or equals `FileSystemIdList(DesktopDirectory())`, any node with an empty list also counts as showing it. The work runs with `filling_` set, so the selection changes it causes do not trigger browsing. Afterwards `SelectInTree()` puts the caret back on the shown folder; if that folder no longer has a node, I fall back to `FillTree()`.

The `SHCNE_RMDIR` branch should no longer `continue`. After navigating to the parent, the browser also goes through `FolderChanged(n)`, so its tree drops the removed folder. The view refresh right after the navigation is redundant, but harmless. Deleting child nodes while iterating is fine, because I always re-read `TreeChild(node)` and only move on to siblings through `TreeNext` of a node I did not delete.

The test should make a `Projects` directory on the desktop and send `SHCNE_MKDIR`. It then pumps until the desktop root has two children, `Projects` and `Test Folder`, and checks that the caret node still has children, meaning the way to the shown folder stayed open. Then it removes the directory, sends `SHCNE_RMDIR`, and pumps until only `Test Folder` is left.